When the settings dialog's OK is pressed after importing a large number of customers or products, saving every record in one transaction gives no feedback, and the dialog looks frozen for the whole save. The save should show its progress.

Today saveProducts(Query*) deletes the removed products, then inserts the new ones and updates the edited ones, all inside the caller's transaction. It returns false at the first failed statement. The dialog calls it after saveCustomers, with nothing shown in between. An import can leave very many rows to write, so the OK can take long with no sign of progress. The dialog's saveChanges will open a single progress window covering both the customer and product saves. That window needs to know its total up front, so the product model gets a pendingSaveCount() next to an optional SaveProgress pointer on saveProducts.

The pointer defaults to nullptr, so other callers need no change. Each removed id and each new or edited product is one step. The count has to match exactly what the loop writes: the removed ids, plus the products with a negative id, plus those whose id is in m_editedIds. A test should pin down that the steps taken equal pendingSaveCount() for mixed adds, edits and removals. The header also needs a forward declaration of SaveProgress.